Reading a record type from text is slower than it needs to be. Every object key is scanned as a string and then looked up by name, even though most documents list keys in the record's declaration order. When the next key in the text is the expected one, it should be taken directly. Errors must stay exactly the same, including duplicate-field errors with their line and column, unknown keys, aliases, and keys with a space before the colon.

Today `next_key` does everything in one call. It skips whitespace and the comma, checks for the opening quote, parses the string, and returns `Decoded<std::optional<std::string_view>>`. `read_object_fields` then calls `field_index` on every key. To predict the key I need a way in after the quote has been found but before the string is parsed. So I'm splitting the call into `next_key_start`, which returns true when the reader stands on the quote, and `key`, which fills an out-parameter. The common path then returns a `Decoded<bool>` in a register and carries no optional. `next_key` stays as a wrapper over the two, with the signature `(first, scratch, out)` returning `Decoded<bool>`. `first_key_or_end` becomes `Decoded<bool>` as well, returning false at '}'.

The generic value reader calls `next_key`, so it has to change to the bool-plus-out form: loop on `*more`, assign from `key`. On the prediction side, a pattern matches only the full `"key":`. Anything else goes the general way: a key that is only a prefix of the expected one, a space before the colon, or fewer than 32 bytes left in the text. Tests should pin down that duplicates found through prediction report the same column as before, and that aliases and near-miss keys behave as they always did.